Initialization after a restart or reconnect has two gaps. A transaction flow can still start a transaction, or book into the register, after initialization has looked at the board's transaction record but before it books and closes what it found. A transaction the board already finished but the host never chained stays open, because the stop could not read its actions back or a bounded shutdown left it. The head check then reports a false blockchain hash mismatch. Initialization should own the board from its first look until that record is settled, and it should chain such finished transactions. When a running flow blocks it, it should be retried reliably.

Today `initialize` does its early work first and only then, inside the booking block, tries the flow lock. It holds the lock while it moves escrow to the coinbox, looks for and stops the board's open transaction, and caches the management status. If the lock is busy it sets `initialized = false` and returns `TransactionInProgress`. Once the block ends the lock is gone, and the bootloader flags, the tamper report and `transactionCheckHash` follow. A failed hash check marks the register tampered with 1953.

The window is the trouble. Whatever `initialize` reads before the lock is taken, a flow can act on at the same time. It can open a transaction that the stop below then cuts off, or book into the register while the bookings run. The lock has to cover everything from the first look at the board up to the transaction record. The simplest way is to take it on entry. I am splitting the function: a thin `initialize` acquires the lock, and `initializeHoldingFlowLock` takes it by reference and releases it right after the booking block. That way the bootloader flags and the checks still run unlocked, as they do now. The `initializing` guard moves into the wrapper, so a nested call returns `Success` without touching the lock. The lock is probably not recursive, so a nested call would otherwise deadlock or be refused. When the lock is busy, the early return now also records `deferredReason` and `initializationDeferred` under `pollerMutex`, so a later pass picks the initialization up again. I still need to confirm that the poller reads those fields in that way.

The second gap comes from the bounded shutdown. `stop` now gives up on a board that will not stop and leaves the transaction open "for the next start's initialisation". A stop can also fail to read back a finished transaction's actions. In both cases the register still holds an active transaction that the board already considers finished. If the board no longer reports an open transaction, nothing closes it. The heads then disagree, and we set tamper 1953 even though nothing was tampered with. When no open board transaction was stopped, I will try a new `chainFinishedTransaction` helper. If there is no unchained finish recorded yet, it asks the board with `transactionStatus`. If the state is finished, it records that finish through `setUnchainedFinish` and chains it with `transactionPackagedStop(id, false)`. I am reusing the packaged stop and not writing a separate chaining path, so the booking and chaining logic stays in one place.

One edge case is that the packaged stop can still fail to chain. Then the unchained finish is still pending, and the head check cannot succeed yet. Before `transactionCheckHash`, I will skip the check with a warning when the register's active transaction still has an unchained finish, and leave it to the next stop or initialization. A `transactionStatus` failure or an unfinished state simply returns false, and the existing behavior applies. Because `chainFinishedTransaction` ignores the result of the packaged stop, the deferred check is what keeps a false tamper from being set.

The other files carry the matching work. `transactionPackagedStart` refuses once stopping. Waits get deadlines through `pollUntil`. `stopLocked` budgets the safe stop and waits for flow starts that are already admitted. Those changes are why initialization must be the place where leftovers get closed.

Tests should pin down the following. With the flow lock held elsewhere, `initialize` returns `TransactionInProgress`, marks the initialization deferred, and books nothing. A register holding a transaction that the board reports as finished gets chained during initialization, and no tamper 1953 follows. When chaining cannot complete, the head check is skipped with the warning. A call made while already initializing returns `Success`.